Downloading a patch file over FTP currently costs two exchanges with the server per file: the client first asks the file's size and then opens the transfer. With many small files on a slow or distant server, that extra round trip adds up and makes patching noticeably slower. The size is already available once the download itself starts, so the client should learn it then and drive its progress display and its completeness check from it. Callers that only want the bytes should keep working as they do today, and an empty file must still be reported with its size.

Today, a caller of CFtpConnection who wants both the size and the bytes has to call GetFileLength and then ReadFile. GetFileLength performs a NOBODY request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. ReadFile performs a second request with the body on. The patch client's DownloadFile does exactly this, so every file costs an extra command exchange. ReadFile also hands out bytes only, through a DataSink lambda passed as CURLOPT_WRITEDATA to the free function WriteToSink, so the caller has no way to receive the size during the transfer.

libcurl already knows the content length once the transfer is open. By the time the write callback first fires, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is filled in whenever the server answered SIZE. So I want a sink that hears about the start of the file before its first bytes. I'm adding an abstract FtpReadSink with OnStart(size, sizeKnown) and OnData. I considered a second lambda next to the DataSink, but a small interface keeps the two calls tied to one object, and the dialog needs state shared across both anyway. I'm keeping the DataSink overload of ReadFile by wrapping it in a local class, so callers that only want bytes don't change. That wrapper must treat an empty DataSink as "accept everything", as WriteToSink did.

The write callback now needs the connection as well as the sink, to query the size. I'm turning it into a static member, OnCurlWrite, and passing a private ReadState holding the connection, the sink and a started flag. On the first call it reads the size through a new SizeOfLastTransfer helper and calls OnStart. GetFileLength reuses the same helper, so the "unknown size means 0 and not known" rule lives in one place. A null state still swallows bytes, which covers the NOBODY path, where Perform gets nullptr.

The awkward case is an empty file. Curl never calls the write callback, so OnStart would never fire. The header promises OnStart for an empty file too, so after a successful Perform, ReadFile checks started and calls OnStart itself if it is still false. If the file cannot be opened, the sink hears nothing at all, which the header also states. If the transfer breaks midway, OnStart has already been called and the caller has a partial file, as before.

In the dialog, DownloadFile becomes a ProgressSink. It sets m_nTotalBytes and resets the file bar in OnStart instead of up front, and Complete() compares received bytes with the reported size only when the size is known. The remote name length check moves ahead of opening the local file. The old check came after the file was created, so an overlong name probably left an empty local file behind; now it returns before anything is deleted or created. Any other callers of GetFileLength followed by ReadFile still need a look, to see whether they can drop the first call.

Tests should check that OnStart is called exactly once and before any OnData, with the right size when the server supports SIZE and 0 with known false when it does not. They should check that an empty file still gets OnStart, that a failed open gives no callbacks, and that OnData returning false makes ReadFile return false. They should also check that the DataSink overload behaves as before, including with an empty function.